The crash handler gets its version from three separately written values: the GUI program builds its own constant, the windowless server writes the same fields inline, and the crash probe uses a fixed 0.1.0. The probe's version drifts, and the test expects "0.01.0.0000". The version in crash logs should come from one place, and the test should follow it.

Right now main in this GUI program keeps a file-local constexpr kVersion. It is built from platform::kVersionMajor, kVersionMinor, kVersionPatch and build 0, and passed to platform::install_crash_handler. wharfkeepd builds the same struct inline, and the probe hardcodes {0, 1, 0, 0}. So the crash test passes whatever version the project is at, since it only checks the probe's fixed 0.1.0. I want the platform library to own one program_version() that returns WK_VERSION_MAJOR/MINOR/PATCH with build 0, next to format_version, and all three callers use it. Promoting this file's kVersion into a header constant is the obvious alternative. The name kVersion is already taken by the string that wharfkeepd prints with --version, so a function is clearer.

Here I only drop the anonymous-namespace constant and call the function. The fault-line test should stop comparing against a literal. It should compare the log's version field with format_version(program_version()), so a version bump cannot break it.